The results view's simulated part (element names, file keys, and the visible/checked/has-points state of each element, total and pileup box) has no single place that fills it from the result slots and drawn series. It should come from one tested routine. The folder and experimental boxes must stay untouched.

The ResultsView struct holds per-slot element names, file keys and ShownBox states for elements, totals and pileup. The summation and CSV code reads that struct, so whatever fills it decides what gets summed and exported. I want one free function, declared beside ExperimentalSlotCaption, that copies names and file keys from ResultSlots. For each box it takes visible and checked from the slot's CheckBoxState and sets has_points from whether the matching Series in SimulatedSeries is non-empty. The header then needs the simulated_series include. The function only overwrites the simulated fields. The folder and experimental boxes belong to other code and must be left alone, so the function updates the view in place rather than building a fresh one.

The loops cover kElementSlotCount slots across kResultsTabCount tabs, plus total and pileup across kEnergyTabCount. A test should pin down a few things. Empty slots give empty keys and all-false boxes. A checked box with no points reports has_points false. An unchecked box still reports visible true. A hidden pileup box stays hidden. The preset folder and experimental states survive the call.